A combo box created with WS_VSCROLL or WS_HSCROLL in its style is drawn with a scroll bar reserved inside its closed edit field. That strip takes width from the text, so a short field cuts off its selected entry. Those style bits belong to the dropped-down list. The closed field should keep its full client width for text, with no scroll bar.

In frameMetrics, any window whose style has WS_VSCROLL gets m.vscroll = kScrollBarSize, and any with WS_HSCROLL gets m.hscroll. There is no check on the window class. Dialogs often give combo boxes WS_VSCROLL so the dropped list can scroll, so the field itself loses kScrollBarSize of client width. I want to keep that general rule and make an exception only for the combo box class. I'll compare w.windowClass->name case-insensitively against kComboBoxClassName from controls_combobox.h, so that lookup needs the new include. The windowClass pointer can be null and must be checked first. Scrubbing the style bits when the combo is created would be wrong, because the combo's own list code probably reads them to decide whether the dropped list gets a scroll bar.

Caption and menu sizes are untouched. A test should create a combo box with WS_VSCROLL and check that its client width equals its width without the style. It should also check that a plain window with WS_VSCROLL still reserves the bar. It is probably worth a look at whether the dropped list still shows its scroll bar.